Each clip's picture always fills its canvas, so a picture whose shape differs from the canvas gets cropped. Users should be able to choose, per clip and per canvas, whether the picture fills the canvas, fits whole inside it, or fits over a blurred copy of itself. The choice must be saved in the project file and read back on load. Older projects that never set it must keep looking as they do now, filled.

When loading a clip, project_clip currently reads its id, name, transform, in point and similar fields, but nothing about how its picture takes the canvas, so every canvas fills. I will read an "aspect" string on the clip and map it through kelvra_aspect_named. A missing or unknown name falls back to KELVRA_ASPECT_FILL, which keeps existing files looking unchanged. For each of the KELVRA_CANVAS_COUNT canvases I also read "aspect" from that canvas's entry under "transforms". This goes into canvas_aspect with an offset of one, so 0 means "as the clip". I use that encoding instead of a sentinel because a zeroed Clip then defaults to inheriting. The 8-byte buffer is enough for "fill", "fit" and "blur". It is reset before each canvas so a value from one canvas cannot carry into the next.

The writer has to change as well. "aspect" joins the clip and placement skip lists, and an entry is rewritten when its aspect differs from what was read, or, for the primary canvas, when its placement was edited. A test should round-trip a clip that has a clip-level aspect and one canvas override. It should also check that a file with no aspect, or with an unknown name, loads as fill with every canvas_aspect equal to 0.